When fibers are resampled in chunks, every fiber past the first chunk gets the wrong point count and length, or overwrites the values of earlier fibers. Each fiber's count and length should land in its own slot no matter which chunk handled it, so the resampled output is correct for inputs larger than one chunk.

The loop walks the fibers in blocks of Chunk and builds a ResampleTarget for each block. The places pointer is already moved to the block's own region, (s / Chunk) * (Chunk + 1), and the block start s is passed in as well. But counts.data() and lengths.data() are passed at their base every time. If ResampleLinearFibers writes counts and lengths by an index relative to the block, which seems likely given how places is handled, then every block writes into slots 0..Chunk-1. Later blocks overwrite the first one, and the higher slots are never filled. The fix is to offset both pointers by s so each block writes its own range.

Before I change this I still need to check how ResampleLinearFibers and the measure writers index into these arrays. If they used absolute fiber indices, the offset would push writes out of bounds. A test should use more fibers than Chunk, ideally a count that is not a multiple of it, and check every fiber's resampled count and length against a run done as a single chunk.